When a network share or FUSE mount stops answering, creating an item ID list from a path on that volume hangs the caller. That can freeze a window, the start of the program or its end. A path on a volume that does not answer should be treated as missing so the caller returns at once.

Today ILCreateFromPathA cleans the path and calls lstat on it, and builds the ID list only if that call succeeds. On a stalled mount, lstat can block in the kernel for as long as the mount hangs, and the UI thread waits with it. The cause is asking the filesystem directly, with no bound on how long it may take. The volume layer that comes with this change asks each mount from a worker, waits a bounded time and caches the answer for a short while. So I check VolumeAnswers(clean) before calling lstat and return nullptr when it reports false, the same result as a missing path.

I use VolumeAnswers rather than VolumeKnownNotToAnswer because this function would otherwise call lstat itself. It needs a real, bounded ask, not just whatever is already known. An empty clean path still short-circuits first. A test should probably check that ILCreateFromPathA on a stopped FUSE mount returns nullptr promptly instead of blocking.